The Win32 dialog source has grown too large. It holds the binary template writer, the scrolling and layout code and one long message switch, and that makes it hard to change or compare with the Qt backend, which is split one concern per file. Picture scaling is a free function that has to check what kind of control it gets. The backend also has no way to show a dialog without a modal loop while still keeping it within its screen's work area. I want the dialog code split by concern, with behaviour unchanged, and modeless dialogs supported.

The file holds three things. The first is SerializeTemplate with its TemplateWriter and class ordinals, which writes a DLGTEMPLATEEX. The dialog is written hidden, the font block is written only when DS_SETFONT is set, the items are DWORD-aligned, and a picture's text is left empty. The second is the scrolling layout: ShowOnScreen, LayOut with its two passes, ScrollTo, OnScroll, ScrollIntoView and WorkAreaOf. The third is DialogWindow's creation and its OnDialogMessage switch. Several of the switch's cases are whole handlers inline, for WM_PAINT when iconic, WM_DPICHANGED, kShowFocus, WM_GETMINMAXINFO, WM_MOUSEWHEEL, WM_CONTEXTMENU and WM_QUERYDRAGICON. The internal header declares everything, including the DialogWindow class, and it includes the backend header.

I move the template writer into its own source file. It touches nothing of DialogWindow, only the template structs and WideFrom1252. The layout and scroll methods go out to a separate file as well. They are still called from here: LayOut on WM_SIZE, OnScroll, ScrollTo from the wheel handler, ScrollIntoView from the focus handler, and WorkAreaOf from the min/max handler. So WorkAreaOf can no longer sit in an anonymous namespace and needs a declaration this file can see, probably in a dialog header beside the class. The DialogWindow class moves out of the internal header into that header. The controls' declarations go to a controls header, so this file includes those two instead of the internal one. I still need to check that the backend header is included wherever it is now needed, since the internal header stops pulling it in. The message-text code is one such place.

For the switch, I keep each case to a single dispatch and give every handler a private method: OnPaintIconic, OnDpiChanged, OnShowFocus, OnGetMinMaxInfo, OnMouseWheel, OnContextMenu and OnQueryDragIcon. The bodies stay as they are. In the min/max handler I invert the guard to an early return on "not sizable or template width at most zero". That is the exact negation of the old "sizable and width greater than zero", so the result is the same. The scroll case becomes a conditional expression that still returns FALSE when lParam carries a control's handle.

I replace ScalePicture with a virtual ScaleTo on Window that does nothing by default, and the picture control overrides it. This is better than keeping a free function that inspects the control's kind: the dialog just asks each child to scale itself, and later controls with images need no change here. I could have kept the free function and made it a dynamic_cast, but the virtual method reads the same as the Qt side, where the controls carry their own behaviour.

One thing to watch: ScaleTo now dereferences every entry in m_children. If MakeControl ever returns null for a kind it makes no object for, a null pointer in the list would crash on the first DPI change. So I push a control only when MakeControl returns one. The child's rectangle is still measured and placed in the layout either way, because that part of the creation loop does not depend on the object.

Finally, modeless dialogs need an entry point. I add ShowModelessDialog, which calls ShowOnScreen for a DialogWindow and does nothing for anything else, as RunModalDialog does through its dynamic_cast. Tests should pin down several things. SerializeTemplate's words must stay identical for a sample template, both with and without DS_SETFONT and including a picture item. A DPI change must rescale picture controls and leave other controls untouched. WM_GETMINMAXINFO must return FALSE for a fixed-size dialog. Showing a modeless dialog larger than the work area must leave it fitted inside that area.